Remote downloads in the FTP window leave the session in its batch state if anything goes wrong partway. The single-file download handler and the edit-remote-file path both start a batch, run the transfer, and only then clear the batch by hand. If the transfer throws, that clearing never runs, so the session keeps pointing at a finished job and its progress text. The session's batch should be ended reliably on every way out of these transfers.

At present both the download handler in connectTransferCommands and editRemoteFile call session.beginBatch with the job and the downloading text. They then reset DownloadAnswer and call session.get, and afterwards call beginBatch(nullptr, {}) to end the batch. editRemoteFile also sets EditDownload to true before the get and false after it. If session.get exits by exception, the closing beginBatch is skipped. The session then still refers to params.job, which may no longer be alive, and keeps reporting it as the current batch.

I want to tie the end of the batch to a scope object, BatchScope. It begins the batch in its constructor and clears it in its destructor. This is the same RAII move the other files are making, where they replace raw fd closing with UniqueFd. The result variable has to move out of the block so that jobEnded and the later stamp check can still read it. The scope must close before jobEnded runs, just as the current ordering does. I need to check that BatchScope is declared somewhere both call sites include, and whether it belongs next to FTPCom. EditDownload is still reset only on the normal path, and that needs a separate look. A test should pin down two things: the batch is cleared after a get that throws, and the returned result is still passed through unchanged.